The program's own texts are in Russian, but Qt's built-in buttons and dialogs (file dialogs, standard button labels like Close) still show in English, so the interface mixes two languages. They should appear in Russian too. Where the translation files are missing, everything should keep working as now.

Right now the App constructor only registers the resources from the static library via orx::initResources(). It never installs a translator, so every string Qt draws itself comes out in English. That includes file dialog labels and standard message-box buttons, sitting next to our Russian texts. Qt ships these strings in its qtbase translation catalogue. The fix is to load that catalogue for Russian and install it on the application.

I'll parent a QTranslator to the App so its lifetime matches the application. I'll load it with an explicit QLocale(Russian, Russia) rather than QLocale::system(), because the program is Russian whatever the machine's locale is. The files come from QLibraryInfo's TranslationsPath. A deployed build may not ship qtbase_ru.qm. In that case load fails, I skip installTranslator, and the strings simply stay English. A test could check that a standard dialog button reads "Закрыть" when the file is present, and that startup works unchanged when it is absent.